When a scene is exported, a group that is live in the scene but sits on the clipboard, or that kept an exportId from an earlier export, can still be referenced in the written file. Examples are the camera's look-at target and animation keys owned by such a group. The file must name only groups that it actually contains. A stale or clipboard number would point readers at the wrong group.

The writers currently decide whether a group reference can go into the file by calling IsLiveGroup and then reading groups[g].exportId. NumberLiveGroups only gives numbers to groups it walks in pre-order. Any other slot, such as a free one, one on the clipboard or one linked nowhere, keeps whatever exportId it had last time. A reference to such a group passes the liveness test and writes that leftover number, or the key is written for an owner the file lacks. So NumberLiveGroups should set every slot it does not number to -1. The test for "is in this file" then becomes liveness plus exportId >= 0. I'll add a small inline helper next to NumberLiveGroups so that every writer uses the same rule.

The callers to update are the native writer's camera look-at, its camera look-at key rewrite and its Writable check for keys. In the source writer, ExportNumber and Writable need the same switch. The fallback stays at 0 in each exportId read, and only the condition changes. A test should copy a group to the clipboard, point the camera and a key at it, then export. The file should show look-at 0 and no key for that group. A second test should export twice with a deletion in between and check that no stale id leaks into the second file.